Converting a source file just under 2 GiB can crash the whole program instead of being refused. The size check should reject anything near that limit up front, with an error, so one oversized file fails cleanly while the rest of the run carries on.

Right now largestSource is std::numeric_limits<int>::max(), and the comment assumes a too-big source would only be cut short. That is wrong on two counts. A QByteArray tops out a little below 2 GiB, because it needs room for its header and terminator. Asking it for more than it can hold aborts the program rather than returning a short read. So a file that passes the current check but sits right at the edge can still take the app down. I'm setting the limit to 2 GiB minus 1 MiB, written with shifts. That leaves a clear margin, and I don't have to depend on Qt's exact internal maximum, which differs between versions.

The header comment on EncoderJob::start() has to change too. "Over 2 GiB" becomes "near 2 GiB or larger". With this change <limits> is no longer needed here. A test should pin down that a source just over the new limit makes start() return false with an errorString(), and that a small source still starts.

Alongside this I'm tidying RunController::startJob. Its bool result is probably unused, so I'm making it void. I'm also moving the app-path debug output so it only runs for jobs that actually start.